Many test fixtures each repeat the same dance: save the current program path, point it at a fresh temporary directory, and restore it in TearDown. This is error-prone when a test forgets the restore or fails early. Each test should get its own program folder that is set up and restored without hand-written bookkeeping.

Right now the Look fixture holds a QTemporaryDir and a previousPath string. SetUp checks the directory is valid, saves GETAPPPATH() into previousPath and calls SET_APPPATH(dir.path()). TearDown restores it with SET_APPPATH(previousPath) after resetting the palette, accessors and USERDOMAIN. The same pattern appears in the startup, message log, libdbf, store, konfig plug and invoice window tests. The invoice window test also builds a subfolder named "program š", so the helper needs to take an optional subfolder name and create it. I want one scoped helper in the test support code: a temporary directory that points the program path at itself on construction and restores the old path on destruction.

In Look, I swap the member for test::TempProgramFolder and drop previousPath and both SET_APPPATH calls. SetUp keeps its dir.isValid() check, so the helper must still offer isValid(), path() and filePath(). One thing to watch is ordering. Members are destroyed after TearDown runs, so the path is now restored a little later than before. Nothing in Look's TearDown seems to depend on that. I also include the support headers. The fixture's tests should still pass, and a test should check that the program path after a fixture is the same as before it.